The send stall timeout should only count time spent waiting on a full output queue. Today its window starts when the call begins, or after each chunk is sent, and it reads the clock on every successful chunk. Only a real stall should trigger the give-up, and only after the full wait.

Today `SendBuf` sets `giveUp` to `kSendWaitMs` from `Now()` before the first `send`. It moves the deadline forward after every positive return. So the window is measured from the start of the call or from the last progress, not from the moment the socket first reports `EAGAIN`. Any time spent before the queue fills eats into the wait. A large buffer that drains smoothly also pays for a clock read on every chunk. I want the deadline to mean "this long after the queue was first found full, with no progress since."

My plan is to start `giveUp` as a default `TimePoint{}` and reset it to that value on progress. On `EAGAIN` I arm it only while it still holds that default. A default value is a workable "not armed" marker, as long as `Now()` can never equal it, which is probably true. EINTR and non-EAGAIN errors behave as before. The Windows socket loop and the `TComms1::Write` loop follow the same pattern with their own error codes and constants, so all three need the same edit. Tests should check two things. A peer that stops reading fails after roughly the wait time, counted from the first `EAGAIN`. A peer that drains slowly but steadily never times out.